The screen-reader event tests still run on our old home-grown check harness, while the other Windows accessibility tests are moving to doctest. When one of these tests fails, the output is hard to read: raw event codes and child ids are compared, and the context comes from loose printf lines. The click helper also assumes 96 dpi, so on a scaled display it may hit the wrong spot without any sign. I want these tests to run under the shared doctest setup, with failures and transcripts readable on their own, and clicks that land correctly at any density.

Today each case is a TEST from check.h, and the file ends with CHECK_MAIN(). Several cases build a Platform by hand, either in the Shown fixture or at the top of the case. Guards are written as "if (!CHECK(...)) return;". The useful context goes to stdout through printf: the transcript of heard events, the names in a marked row, and the help window's events. When the big click test finds a mismatch, it prints only the expected event with its index, so I have to put the actual event together from the transcript myself. The comparisons are on tuples of event code, child id and UTF-16 name, and those print as nothing readable.

Moving to doctest through testing.h fixes most of this. Guards become REQUIRE, the printed context becomes MESSAGE and CAPTURE, and CHECK_MAIN goes away because the shared runner probably provides main. The Platform instances probably go too, on the assumption that the runner sets up the platform once. I still need to check that before I drop them. The case names become plain sentences, which also reads better in doctest's listing.

For the comparisons, I don't want to teach doctest how to print DWORD/LONG/u16string triples. I will render each event as one line: event name, the element as described(), and the quoted name. The expected lists get built the same way, through said() on each event, and an overload of said() that takes a vector of Heard renders what was heard. A CHECK_EQ on strings or on string vectors then shows both sides in full. In the long test I keep the per-index loop with CAPTURE(i), so a length mismatch still compares the common prefix element by element. For this, eventName has to return std::string so it can be concatenated. The transcript loses printf's %-Ns padding, so I add a small padded() helper and send the whole transcript as a single MESSAGE. In the focus test, the order array exists only to count the loop and is cast to void, so a counted loop with a comment naming the stops says the same thing more honestly. The get_accFocus check splits into a VT_I4 check and an lVal check, so each failure says which part was wrong.

The click helper divides twips by 15, which only holds at 96 dpi. On a scaled window the point drifts, and ChildWindowFromPointEx may return some other window. The test would then quietly post to the wrong target and fail much later, with a confusing event list. I will scale the control's rect with Scale at the window's own DPI, as forms::win32::windowDpi reports it. This matches what the shared header's layoutBox now does. Then I REQUIRE that the target is the button's own window for a CommandButton and the form's window otherwise, because the form paints the labels. An INFO line naming the control makes that failure self-explaining.

There are some edge cases. In the help window test, the visibility wait is only a CHECK, yet two lines later the code dereferences main.helpWindow(). It has to become a REQUIRE. The root IAccessible checks become REQUIREs. In the focus test, that means an early exit skips Release only when root is null, which is fine. For the help window's events I CAPTURE what was told of the window itself, so a wrong count shows the whole list. In the unseen-load case, comparing said() output against an empty vector shows whatever was told by mistake.

The tests should still pin down the same facts: one focus event, then each count and its twelve converted cells in column order; four renames for a mark in row G; the focus following Tab in order and get_accFocus agreeing; one show and one hide of HELP; silence before Show; and CO_E_OBJNOTCONNECTED once the window is gone.